The `[[keys]]` entries in the settings file are read, but the keyboard never uses them. Super-key shortcuts are still hard-wired. A user cannot turn a default off, bind a named key such as F5, or make a key send text to the shell. Search next and previous on Super+G and Shift+Super+G also have no action name, so they cannot be rebound at all. Key handling should follow the configured bindings. Entries from the settings should override the defaults they match and leave the other defaults in place. A key bound to "none" should reach the shell as ordinary input.

Today the keyboard code maps a pressed character through `shortcut_for(k, shift)` to a small `Shortcut` enum. That function encodes a few subtleties by hand. Shift+d arrives as "D" and means split stacked. A bare "D" with no Shift, as with Caps Lock, maps to nothing. "=" and "+" both zoom in, and "g"/"G" choose between next and previous search by Shift. Meanwhile the config side already has `binding_actions()` and `default_key_bindings()`, including PageUp/PageDown with shift for scrolling. So the bindings the user configures and the shortcuts the keyboard obeys are two separate sources that agree only in part.

The fix is to drop the enum and look every press up in the configured binding list. That makes the list the one source of truth. Keeping the enum and layering settings on top would mean keeping both tables in sync forever. The search next/previous shortcuts exist only in the enum, so the action list needs "search_next" and "search_previous". The defaults need "g" with "super" and "g" with "shift|super".

The lookup has to turn a press into the same shape a binding is written in. Letters held with Shift are lowercased, so "D" plus Shift matches "d" with "shift|super". A capital without Shift matches nothing, which keeps the Caps Lock behaviour. Named keys map to names like "PageUp", "Up", or "F1" through "F12". A key without a name, such as `NamedKey::Other`, matches nothing. Modifiers are rendered in the settings' fixed order: ctrl, alt, shift, super. For symbols where Shift picked the character, "+" with Shift+Super must still find font_bigger and "-" with Shift+Super must find font_smaller. So the comparison probably has to be able to leave Shift out for non-letter characters; I'm giving the modifier rendering a flag for that. Extra modifiers must not match: Ctrl+Super+d and a bare "d" stay unbound, and PageUp without Shift stays unbound.

On the app side, I need a `run_binding` that performs the action or sends the binding's text. It returns false for "none" so the key continues to the shell as normal input. I still need to check that the settings parser lowercases a capital letter key such as "T". I also need to check that merging replaces only the default with the same key and modifiers, so untouched defaults like Super+D keep working.

The tests should pin this down in two layers. A table-driven test runs `binding_for` over `default_key_bindings()`. It covers the split, zoom, search and tab entries, the shifted letter and symbol cases, the Caps Lock case, the extra-modifier and no-modifier misses, and the named keys with and without Shift. The same test parses a small settings text: "T" with super bound to none, F5 with no modifiers bound to new_tab, and ctrl|shift+k sending "clear\n". It then checks that each resolves, including a "K" press with Ctrl and Shift.

An end-to-end test on a headless app uses a similar settings text, with Super+E sending text instead of Ctrl+Shift+K. Pressing Super+T must not open a tab; the "t" reaches the shell. Super+E then sends text that completes the word into "true; echo bound-$((6*7))", and its output "bound-42" should appear on screen. F5 opens a second tab, and Super+D still splits the pane.